Zooming from the compare window's menu resamples the optimized photo itself. It first asks to throw away any edits, and a later save writes the zoomed size instead of the real photo. When the window closes, the edits can only be saved to a file or discarded; there is no way to carry them back into the main window. The close question is a bare "Save or not?". Zoom should only change how both panes are shown. Closing should name the photo and let the user keep the edits in the main window as one step that can be undone and redone there.

Today a zoom item in the compare window's menu brings both panes back and rebuilds WorkImage at the chosen percentage. It does this from the optimized photo it keeps (optimizedPhoto_), using the stretch and arithmetic code. That turns a view change into a pixel change. It is why Changed() starts over at each zoom, why an edited image triggers a "drop your changes?" question before zooming, and why a save afterwards writes the resampled size. The close path asks kCloseText under the "Save or not?" caption with Yes/No/Cancel. Open returns only the file chosen with File > Open, so nothing the user did here reaches the main window.

The root cause is that the compare window has no scale separate from its pixels. PhotoView already has a zoom, so I want the view's zoom to be the only scale. I will connect its ZoomShown signal so the original label follows with SetScale at the same percent and device ratio. Then the menu items, the fit modes and the Ctrl+Minus/Plus keys all step both panes together, and WorkImage stays exactly what the filters produced. The resampling path, optimizedPhoto_ and the zoom question can go. I could keep resampling and only warn better, but that would still save a photo at a size the user never chose.

For "changed" I want the same rule as the main window's history. The photo handed in becomes the saved state: commit at 100 %, then MarkSaved. Changed() is then just !State().Saved. Undoing back to the baseline counts as unchanged, redoing counts as changed again, and a zoom never counts. The close question names the photo, so SetPhotoFile records the file, its damaged flag and the save folder. The question offers four choices: save, keep in the main window (the default), discard and cancel. Save keeps the window open on a cancelled dialog and also when the user refuses to replace an existing file. Keep closes and records that the edits go back.

Open changes to take the compared photo as one object and return an optional image when the edits are kept. The file to open comes back through an out parameter. On the main-window side, the kept image has to land as a single unsaved step labelled "&Undo Compare Window Edits". MemoryImage stays the baseline, and Saved is restored when the step is undone. That probably needs a history step in the main editor; I still need to check how OpenCompareWindow applies it.

The main window's Undo also changes. Its own Undo shortcut and the tab-appended key text go away. The Edit item carries the standard Undo key, and Undo steps back through history instead of jumping to the memory image. So after an erase, undo returns to the optimized photo rather than the original. A historyStepped hook refreshes the caption and list when an undo or redo changes the photo file. Two smaller text fixes come along: the SpeedButton9 and zoom-button tooltips describe what they now do, and the rotate dialog's title reads "Rotate by Angle".

The tests should pin down several things. At 50 % both panes are visible and the label and box are 150 by 100. After 200 %, fit width and fit window, the label always equals the box, WorkImage still equals the sharpened image and the original is untouched. Ctrl+Minus moves both panes off 600 by 400. No question is asked during any of this, and Ctrl+S writes the full-size sharpened image. Closing should ask nothing when unchanged, including after undo back to the baseline. The question should name beach.jpg with four buttons and Keep as the default, a refused replacement should leave the existing file's bytes intact, and the directory should end with only the two expected files. A main-window test should show kept edits becoming one undoable and redoable step.